The editor factory in the link layer currently registers the shell's own screens, the default control and the programmer control, itself. This ties the factory to the shell's classes. The factory should stay a generic table of class names. The shell should own registering its screens, so each program can assemble its editors from separate pieces and tests can do the same.

Right now the factory source includes default_control.h and programmer_control.h from the link folder. It also defines RegisterFrameScreens, which maps DefaultControl::kClassName and ProgrammerControl::kClassName to makers. The two controls really belong to the shell, and keeping them here makes the generic factory depend on them. I'll remove the function and those includes, leaving only Register, Has and Create. The header loses its declaration, and its comment should say that main fills the table through per-folder registration functions.

The registration moves into the shell as RegisterShellScreens, which does the same two Register calls. Any caller of RegisterFrameScreens, probably the program's main and some tests, has to switch to the new name and header, and the build targets need updating because the controls now live under the shell. A test should build an EditorFactory through RegisterShellScreens. It should then check that MainForm hosts a DefaultControl, and that a class name with no entry still makes Create return nullptr.